On Windows, paths that come from Qt's file dialogs use forward slashes. Our filename and folder splitting only looks for backslashes, so file titles and folders come out wrong. Separately, an installed copy whose program folder happens to be writable (an administrator account, Wine) keeps settings and output beside the executable. Uninstalling then deletes them. Both need fixing.

Today the platform header defines a single kSeparator, '\\' on Windows. ParsePath, GetFileName and CCommonDialogs::takeFile each split with rfind on that one character, so a path like C:/foo/bar.txt from a Qt dialog is never split. Swapping kSeparator to '/' is not an option because it is also used to build paths, as in settingsFile, and Windows conventions expect backslashes there. So I want a separate set of accepted separators: "\\/" on Windows and just "/" elsewhere. The split sites then switch to find_last_of over that set. A test should check that mixed and forward-slash paths give the right title and folder on Windows, and that POSIX results stay the same.

For folders, userFolders treats a writable program folder as portable. I can detect an installer-placed copy by the Uninstall.exe beside the executable and pass writable && !installed into userFoldersFor. The header comment needs to state that rule. A test should confirm that an installed but writable copy still resolves to APPDATA and USERPROFILE.